The emulator answers a broadcast search with the station name and channel it was started with, not the ones in the configuration the device currently holds. After the editor writes a new configuration with a different name or channel, or after the image is changed directly, a search still reports the old values, and the status output shows the old name too. A real device reports its running configuration, so the emulator misleads anyone testing the editor's write-then-rediscover flow. A search and the status should reflect the current configuration after a write, after an image edit and after a reset to defaults.

Today `deviceInfo()` builds the search answer from two fields that never track the configuration. It copies `m_name`, clamped to 32 bytes, into the answer with its length at byte 17 and the text from byte 18, and it puts `m_facts.channel` at byte 50. Both come from the start-up knobs, and only `setKnob` changes them. A configuration write replaces `m_image`, but nothing reads the name or channel back from it, so the answer stays stale. `status()` reads `m_name` as well and goes stale in the same way.

The image already has a place for these values: a length byte at 463, a 32-byte name area from 464, and the channel at 529. I want the image to be the single source of truth. The answer and the status should read the name and channel from `m_image`, and everything that sets them should write into the image. The other route would be to parse the image on every write and copy the values back into `m_name` and `m_facts.channel`. That means two copies that must be kept in sync at every path that touches the image, including the raw `image` command, and one of them would surely be missed. Reading from the image avoids that. I keep `m_name` only as the factory image's station name, which reset needs.

Because the image becomes the source, it has to carry the knob values from the start. After `factoryImage(m_facts)` the constructor must write the name into the image: length byte, text, and zero padding for the rest of the 32-byte area. `resetToDefaults()` needs the same step after either branch so that a reset brings back the configured name. The `name` knob must update the image too, and the `channel` knob must set byte 529 as well as `m_facts.channel`. The channel probably already lands at 529 through `factoryImage`, since nothing else would put it there at start-up, but that still needs a look. `status()` has to report the image's channel alongside its name. I'll check that part of `status()` too.

Edge cases come from the image being freely editable. A written or poked length byte can exceed 32. I treat anything past the area as exactly the area, so reading clamps to `StationNameArea`, and the answer never takes bytes beyond 464+32 or overflows the 32 bytes kept for it at 18. A name that fills all 32 bytes has no terminator and must still come back whole. A writer that pads the area with zeros behind a shorter name must not leave stale text visible, and the length byte governs that. When the emulator writes a name itself, it truncates to 32 and pads with zeros.

The test should start a device with a name and channel, search by broadcast, and expect those values. It should then fetch the image and check that offsets 463, 464 and 529 hold them, which pins the layout. Next it writes a modified image through a logged-in config write, the way the editor does, and expects both the search and the status to show the new name and channel. It then pokes a length byte of 40 and 32 bytes of text, and expects the full 32 characters with the channel unchanged. Finally a reset to defaults should bring back the original name and channel in both the search and the status.

One more thing to watch: a reset that restores something other than the factory image would now have its name overwritten by `m_name`. That fits "defaults" as the factory name, and the test's expectation after a reset relies on it.